The font baking tool takes the fonts to render as hand-written "face:height:weight:italic" arguments on its command line. That list has to be kept in step with what the program really creates: the menu and control font, the font named in each dialog template, and the font of each message style. When someone adds a dialog or changes a style, the list drifts and the FreeType-less build lacks glyphs or has the wrong sizes. The tool should work out the program's fonts by itself from the compiled resource file, so the baked tables always match the fonts the program actually makes.

Right now main needs at least two arguments. It treats every argument after the output path as a logical font and parses each one with parseLogicalFont. That function splits off the face name at the first colon, refuses an empty name or one that won't fit in LF_FACESIZE, and reads height, weight and italic with sscanf. Each LOGFONTA goes through mapLogicalFont and is skipped if sameRequest finds a duplicate. Otherwise resolveFont turns it into a FontInstance. So everything the tool knows about which fonts exist comes from whoever wrote the build rule, and nothing ties that list to the dialogs or styles.

What I want is for the tool to find the fonts the way the program creates them. There are three sources. The first is guiFont() for menus and controls. The second is every dialog template in the compiled resources that has DS_SETFONT, built with createPointFont from the template's face name and point size at FW_NORMAL, not italic, the same way the dialog manager builds it. The third is every entry in messageStyles up to nrMessageStyles, where fontForStyle fills a LOGFONTA and CreateFontIndirectA makes the font. I call the real creation paths instead of copying their height arithmetic into the tool. That way a change to point-to-pixel conversion or to style fonts shows up in the baked tables without further edits. Re-implementing a dialog parser in the tool would be another thing that drifts, so I use listResources and decodeDialog from the resources code.

Since the fonts now arrive as HFONTs, I read each one back with GetObjectA into a LOGFONTA. After that, the existing loop works unchanged: mapping, dedup and resolveFont. The usage line becomes exactly two arguments, the output file and program.res, and I check for argc != 3 rather than a minimum. I read the .res as binary into a byte vector with istreambuf_iterator. If the stream is bad after the read, I report that the file can't be read. Any failure from listResources or decodeDialog comes back through a why string, prefixed with the file name. Those exit with 1, and a usage mistake still exits with 2.

A few edge cases. Named resource types, and any type other than ResourceTypeDialog, are skipped. A dialog without DS_SETFONT creates no font of its own, so it adds nothing. A null HFONT, or a GetObjectA call that doesn't return the full structure size, counts as an error. The resolveFont failure message can no longer echo an argument, so it prints the face name and lfHeight instead. Many dialogs probably share one face and size, and the existing sameRequest dedup collapses them. Order is kept as gui font, dialogs, then messages, so the output is stable for a given resource file.

Other places need updating too. The build rule that calls the tool has to pass the compiled .res instead of the font strings, and it probably has to depend on it so the tables are regenerated when resources change. The tool also has to link against the gdi, resources and shell style code. I'll need to check whether guiFont and CreateFontIndirectA work in a headless tool context without a display or window.

For tests, I'd pin down a few things. A .res with one DS_SETFONT dialog should yield the gui font, that dialog's font and every message style font. Duplicate dialog fonts should appear only once in the tables. A dialog without DS_SETFONT should add nothing. A truncated or unreadable .res should exit 1 with a message, and the wrong argument count should exit 2.